Every text writer, whether it wraps a std::ostream or a byte sink, allocates a 1 MiB buffer up front. Many writers never need that much. Some write only a few values. Others mostly hand on texts that were produced elsewhere, such as the stack's outputs. All of them still pay for the full allocation.

The buffer memory should scale with how the writer is actually used. A writer that emits many formatted values should still end up with large, infrequent writes. A writer that passes text through, or writes little, should keep a small footprint. The output must stay byte-for-byte the same.

Right now both constructors do `new char[kBufferSize]` with `kBufferSize` at 1<<20 and set `MbrPtrLimit` to the end of that block. `Drain` notes how much sits between the buffer start and `MbrPtrCur`, resets the cursor, then writes that much to the sink or stream. `PutText` copies texts shorter than 4096 bytes into the buffer, draining first if they don't fit. Longer texts trigger a drain and are then written directly. Nothing ever changes the buffer size, so the full megabyte is paid at construction no matter what follows.

I want the buffer to start at 1<<14 and grow only when the writer proves it needs more. The signal is at drain time. If the drained amount is at least half the current capacity, I double the capacity, stopping at `kBufferSize`. Since 1<<14 doubled six times is exactly 1<<20, the cap is hit without overshoot. To support this I track the size in a new `MbrSizCapacity` member. It is declared after `MbrPtrBuffer`, so the initializer order matches.

The reallocation must happen after the write. The old block still holds the bytes being written, and `reset` frees it. The new block needs no copy because the buffer is empty at that point. Afterwards I re-point `MbrPtrCur` and `MbrPtrLimit` at the new block.

A simpler option is to allocate lazily on first use, or to pick a smaller fixed size. Lazy allocation still ends at 1 MiB for any writer that writes anything. A fixed smaller size costs value-heavy writers many more small writes. Growing on evidence gives each kind of writer what it needs.

Not every drain should count as evidence, though. A drain from `PutText` happens because an outside text didn't fit, and that says nothing about values being formatted. So `Drain` takes a `mayGrow` flag that `PutText` passes as false on both of its paths. The flag defaults to true in the header, so the value-writing paths keep calling `Drain()` unchanged and can trigger growth. The test is still approximate: a buffer mixing copied texts and values may still count toward growth when a value drain finds it half full. I accept that.

Some edge cases need a look. Texts under 4096 bytes must still fit in a fresh 16 KiB buffer, and they do. `kValueRoom`, twice the longest double text, must also fit in the first buffer, which seems likely but needs confirming against `TNumberFormatter::kMaxDoubleText`. `Flush` and the destructor probably reach `Drain()` with the default flag. A flush could therefore grow the buffer, which is harmless but worth knowing, and growing inside the destructor is wasted work. Both call sites need checking.

Tests should show that output is identical whether a run stays small or grows. That means a run of many doubles totalling well over 1 MiB, interleaved with short and long `PutText` calls, on both the stream and sink constructors. I also want a test showing that a writer fed only texts triggers no growth, perhaps through a sink that records write sizes. A value-heavy writer should show write sizes climbing towards 1 MiB and never beyond it.